When a write, flush or close of a file unit fails and the caller ignores the returned error, nothing reports it. Data can be lost silently, for example when a disk is full. The end of a run should be able to learn about the first such failure, with its unit, file name and error, and report it.

Today the failing paths in Units that are not ignored go through Impl::fail, which only overwrites last_error. Failures can therefore be lost in several ways. Write errors from write_record's fstat or ftruncate, or from to_idle in read_record, are returned, but many callers probably drop them. flush_same_file throws away the result of flush_connection entirely. close_all closes every connection and ignores what happens. Nothing survives to the end of a run, so a full disk can go unnoticed.

I plan to keep the first failure in Impl, with its unit, path and errno, through a write_failed helper that still calls fail. That way last_error keeps its current meaning. I only record failures on file connections (stream == Stream::None), because the standard streams are not file units. I am choosing this over collecting every error: the first one is enough to report, and later ones are often knock-on effects.

I also need a new close_files that closes only the file units, leaves the standard streams connected, and returns the stored failure and clears it. Errors from its own closes count too. close_all calls it first, so its own file closes take the same path. Units::close must use write_failed as well, and must still return the error.

Tests should pin down four things. An ignored failed write shows up in close_files. Only the first failure is reported. A second call returns unit 0. Stream units are never recorded.